The hostile host test program turns away --threads in every 32-bit build, even though only the 32-bit build running under emulated Wine actually dies when a second thread is alive. Native 32-bit Windows runs should be able to use --threads. The refusal should apply only under emulated 32-bit Wine, and the usage notes and the error message should say so.

Right now main() wraps the --threads refusal in a compile-time check on _WIN64. Any 32-bit build therefore prints "--threads needs the 64-bit program" and returns 2. The real limit is in the runtime, not the word size. Under emulated 32-bit Wine, a live second thread ends the process at the next exception, and every trace line raises one (see installCrashReporter). A 32-bit binary on real Windows has no such trouble, but the #if cannot tell the two apart. The other hostile suites and support tests use the same sizeof/_WIN64 guard for the watchdog thread, the CI defaults and the thread tests. So I am moving them all onto one runtime query, velmorant_test::emulated(), from a shared Emulation.h, rather than keeping a separate guess in each place.

In this file I include Emulation.h and replace the preprocessor block with a plain runtime test: arguments.threads && velmorant_test::emulated(). It keeps exit code 2 and points out the emulated Wine cause in the message. The header comment also stops saying "64-bit only". A check should pin down two things. Under emulation, --threads is still rejected with code 2 before the plugin is staged. On native 32-bit Windows it now goes on and runs the second thread.